The column-count inference takes a parameter that only says what a leading UTF-8 byte-order mark is. What callers actually know, and pass, is whether the sample is raw bytes or already-decoded text. The parameter should say that, matching the parser, with results unchanged.

Today `infer_column_count` takes a `LeadingMark`. `SalvageText` sets it to `Text` for decoded input and `Skip` otherwise. The convenience overload passes `Skip`, and the comment describes the argument only as what a leading byte-order mark is. That names one consequence rather than the fact callers hold, which is where the sample came from. If the parser ever needs to treat decoded text differently in another way, a mark-specific enum would need a second flag beside it. Naming the input kind once lets every such difference hang off one value, so I am replacing the type with `ParserInput`, whose values are `Bytes` and `DecodedText`, and not adding another parameter.

The mapping is direct: `Skip` becomes `Bytes` and `Text` becomes `DecodedText`. The overload keeps passing the raw-bytes case. The same swap has to go through `head_field_counts`, `SalvageText`, `settle`, `reconcile_records`, and probably `sniff_delimiter` and the `ResilientParser` constructor. Whether the old header is still used anywhere needs a look. Tests should pin that counts stay the same. A byte-mark-led raw sample and the same content as decoded text should each infer the same column count as before. The overload should still behave as the raw-bytes case.